When a download or live update fails after route updates were switched off, the controller may still have them off, but the program can claim otherwise. An ON command that the line took but the controller never answered is counted as success. The "Route updates may still be off" note can also appear twice or in the middle of a message. The warning should be true and appear once, at the end.

Today `SetRouteUpdates` sets `m_routeUpdatesOff = !on` as soon as `SendString` succeeds, before it reads the ack. That treats an ON that the line took as delivered, and it clears the off state. If the line then drops before the answer, `RestoreRouteUpdates` can no longer report that updates may still be off, although the controller may never have seen the ON. OFF really is different: once taken, the controller may act on it whether or not it answers. So I want OFF to set the flag on send, and ON to clear it only when `ReadAckWithProgress` succeeds. The header comments on `RestoreRouteUpdates` and `m_routeUpdatesOff` need rewording to say "not answered" rather than "the last line".

`NoteRouteUpdatesLeftOff` only looks at the end of the message. An earlier step may have appended the note and later text followed it. Then the note stays buried in the middle, or a second copy is added. I'll rebuild the message line by line, dropping every copy of the note and appending it once at the end if `leftOff` holds. Edge cases are an empty message, and a message that holds only the note. A test should check this on failed downloads over both serial and TCP with lost or refused lines. It should also check that the stored setup is left as it was and that the next live update sends the change.